Chat completions always go to the one runtime the server started with, whatever model the request names. Requests should be served by the library model they ask for, loading it on demand when it is not already resident. A streaming client should get its response head at once and stay connected while a slow load runs. A non-streaming client that disconnects during the load should not keep the request alive.

Today chat_completions ignores chat.model for routing. Both paths use state.runtime: the streaming path calls stream_response with it, and the plain path calls state.runtime->complete. To choose by model I first resolve the name with library_model_named, whose errors I expect it to report itself. Then I ask state.models for a runtime. For streaming, I can't just await a load before sending anything, because a cold load may take long enough that the client or a proxy gives up on a silent connection. So I check loaded_runtime first. If the model is warm, the existing path stays as it is, racing stream_response against client_gone. If it is cold, I return event_stream_response right away over events_after_load. That takes a StartEvents callback which captures chat, observer and request_id and starts stream_response once the runtime exists. Keep-alive comments hold the stream open in the meantime.

For the non-streaming path, awaiting state.models->runtime is acceptable, but I race it against request.client_gone so an abandoned request releases its handler. A pool failure maps through model_pool_error. Tests should cover several things: a named model reaches its own runtime; an unknown name errors before any load; a cold streaming request sends its head before the load finishes; a disconnect during a non-streaming load gives the client-gone response; and a pool error surfaces. The test runtime gaining embed probably reflects a wider runtime interface, so the fakes need to keep up with it.